When the "other" rest-data view opens, its first page is created but no control on it has keyboard focus, so the user has to click before typing. The view should open with the focus already on the first page's kind field, which makes keyboard entry work straight away.

Right now CDataRestOtherView::OnInitialUpdate calls the base OnInitialUpdate and then queues a call to m_pPages->CreatePage() with Qt::QueuedConnection. The page gets built after the view is set up, but nothing moves the focus onto it, so focus stays wherever the view left it. The focus step has to go inside that same queued lambda, right after CreatePage(). Calling it directly in OnInitialUpdate would run before the page exists. Inside the lambda I take m_pPages->CurrentPage() and, if it is non-null, call GotoDlgCtrl(IDC_KIND). That matches how the existing Tab handling already sends focus from the tab row to the page's kind.

The null check matters because CreatePage() might leave no current page, for example if there are no pages to show. The income view in the options gets the same treatment but targets its own first box, with its own control id. A test should open the view, process the queued event and check that the focused widget is the current page's IDC_KIND control. It should also check that the view doesn't crash when there is no current page.